The model-database tests split closely related checks into separate cases that each build their own temporary directory. Fold the empty-directory and missing-directory refusal into the fault-reporting case so the suite stays shorter, without losing any of the assertions.

Today `NamesTheFileModelAndFieldOfAFault` writes `a.json` and then rewrites `b.json` several times, checking that `LoadError(dir).File()` names the faulty file. `RefusesAMissingOrEmptyDirectory` then sets up a fresh `TempDir`. It writes only `notes.txt`, expects a message containing "no model files", and expects `ModelDatabase::Load` on `dir.path / "absent"` to throw `ModelError`. I want one case under a name that covers both behaviours, `NamesTheFileModelAndFieldOfAFaultAndRefusesAnEmptyDirectory`. The sibling parse and override tests are being merged in the same way.

I can't just append the empty-directory checks, because the shared directory still holds `first` and `second`, so the load would report their fault instead of "no model files". I remove both paths with `std::filesystem::remove` once the loop ends. After that, `notes.txt` is the only entry, which still pins down that a non-JSON file does not count as a model. The absent-subdirectory check needs no cleanup. The assertions themselves stay as they are, so the test keeps checking the same messages and exception type.